The project's file list shows paths in a report column. A path too long for its cell should lose the middle of its folder, keeping its drive and its file's name, as Windows' path ellipsis does. Today that column is cut with Qt's plain middle elide, which can drop part of the file's name. The list control needs a way to mark a column as holding paths so it gets this treatment.

Today the files pane sets the whole tree's text elide mode to Qt::ElideMiddle. That affects every column, and it cuts the path's text in the middle without regard to separators, so part of the file's name can be lost. I want a per-column choice on the list control. So I add setPathColumn(column, on) with columns counted from 1, and keep a pathColumns_ vector indexed from 0 next to aligns_. The label delegate should then draw a marked column through a helper, elidedPath. It keeps the last component, separator included, whole, and middle-elides only the folder into the room left over. With no separator, or a name alone too wide, it falls back to cutting at the end.

The files pane then drops its elide-mode line and calls setPathColumn(1). The delegate probably has to consult pathColumns_, and the cut-text tip probably should still show the whole path. Tests should cover both separators, a name wider than the cell, and that the other columns are untouched.